When the geometry scan fails to build one of the POLY, MEK or CHASSIS index files, the user only sees a bare message such as "Error CHASSIS Index File..". It does not say which file was involved or why it failed. The message should name the file, either the archive or the index being written, and give the reason. That way a damaged archive, a missing section or a disk that cannot be written to can each be told apart.

Today the three builders return an entry count, and 0 stands for every kind of failure. The causes are a missing section, unreadable find data for the archive, an entry that cannot be read, and an atomic write that does not land. The scan loop in ScanGeoTable can only report the fixed caption, so the cause is lost at the point where it is known. I'll keep the count return, because callers treat 0 as failure, and add an optional out-parameter holding a path and a reason string. It defaults to nullptr so existing callers and tests still compile. I prefer this to changing the return type to an expected-like value, which would ripple through every caller. The ScanStep function pointer also has to take the new parameter, because a default argument does not carry through a pointer.

In buildIndex a small helper fills in the failure and returns 0. Archive problems name the archive path. A write failure names the target index file and uses the error_code message, so writeFileAtomically has to report that reason. There is one edge case: a section that holds no entries writes the file but still yields 0. It needs its own reason, otherwise the caller would see a failure with an empty reason. Tests should check each reason and path, and check that a missing section leaves the existing index file untouched.